The "psph" command exists in the command table, but it has no handler and nothing runs when it is given. It should run the point-source photometry driver the same way "xovh" runs its driver. Tests for this path will need the same in-process run set-up that the crowded-field tests already build by hand, so that set-up should be shared.

Today the crowded-field test fixture, CrowdRun, builds its whole environment inline. It holds saved records and a temporary directory and changes into that directory. It resets parameters with parmdefaults under a quiet console capture, sets apert.maxap, the objcat limits, pipeparm.itqspipe and xovarm.npsfsec, owns a 400×400 Picture, and restores the working directory in its destructor. New psph tests need exactly this, so copying it would leave two copies to drift apart. I plan to lift it into a shared fixture in support/photrun.h and derive CrowdRun from that.

After that, CrowdRun keeps only what is specific to it: thresky of 3.0 and filling the picture. I need to confirm that the shared base still provides st, the constants kMaxApDiam and kNobStore, and the directory restore. The existing crowd tests must still pass unchanged, and that is the check that the refactor preserved behaviour. Separately, the psph row gets a handler that passes the command's integers and texts to sapdri, and psph tests should check that the measuring pass runs and the .phm output is produced.